Reading a large elevation raster into the field's heights can take a long time. Meanwhile the run reports nothing about how far it has got, and it cannot be stopped until the whole map is in memory. The wanted behaviour is that the run can learn what share of the raster's rows has been read, as the reading goes on. It should also be able to stop the reading early. A stopped read should fail with a plain reason saying the run was stopped, not hang on or look like a read error.

ReadMapHeights hands raster maps to ReadElevationColumns. That function walks the field's height in chunks of whole block rows, about 8 MiB at a time. For each chunk it calls ReadRasterRows and returns the first error. Nothing outside learns of progress between chunks, and nothing can interrupt the loop. Picture maps go through GridFromImage instead and are not chunked the same way. So the raster path is where both a progress report and a stop point fit naturally.

I'll give ReadMapHeights an optional callback taking the fraction done and returning whether to continue. It defaults to empty, so existing callers compile unchanged. I'll pass it down to ReadElevationColumns. At the top of each chunk I call it with y0 / height and return "the run was stopped" when it answers false. That matches the wording the GeoTIFF writer now uses when its row source returns false. Checking before each read, not after, means the callback hears 0 first and a stop request costs at most one chunk. The alternative is to thread a cancellation flag through ReadRasterRows itself. That would be finer-grained, but it would also reach into the threaded reader, which is more than this needs.

The edge cases are these. The callback is never called when width is 0, because the loop doesn't run. It never reports 1.0 itself, so the caller should treat a successful return as done. An empty std::function must be skipped. The header needs the new alias and the defaulted parameter. Tests should pin down three things: the fractions are non-decreasing and start at 0, returning false yields exactly "the run was stopped", and a read with no callback behaves as before.